Leak reports from the GUI tests show a few allocations from Mesa's software GL driver that survive the GL context. Because the driver is unloaded by then, the reports carry no module name, so they cannot be suppressed. The reports should name the driver so these entries can be suppressed and real leaks stand out.

The ViewHarness constructor starts an Xvfb and opens a display, and GL rendering goes through Mesa's swrast driver. When the last GL connection closes, Mesa unloads that driver. A handful of its allocations outlive the context, so by the time the leak checker reports, their stack frames point into an unmapped library and have no module name. A suppression by module cannot match them. Suppressing by address or wildcard frame would be fragile and could hide real leaks. Pinning the driver in memory is simpler: a function-local static dlopen of swrast_dri.so with RTLD_NODELETE keeps it mapped until the process exits, and doing it once per process is enough. The path is hard-coded to the x86_64 Debian layout. Elsewhere dlopen probably just returns null, which is harmless.

The other test that opens its own X display without the harness needs the same pin in its SetUp. The fixtures that draw a panel or modules must reset the harness in TearDown, because the window keeps drawing those objects until it closes. After that, the check is that a leak run attributes the leftover allocations to swrast_dri.so.